Line tests that ask whether a text item's first word would have fitted at the end of the line above have to guess that word's width. Today an item records only its total width, so the guess is a share of that width by bytes. Capitals, acronyms and figures are far wider than such a share, and the guesses go wrong. Text items should record the real advance of their first word wherever the font's widths allow it. This applies to text shown by Tj, ' and ", to TJ pieces, and to text inside form XObjects as well as on the page.

The form runner builds a text item from the origin, the absolute horizontal advance and the size. For a simple show it computes the string's advance as width_of() times the horizontal scale of the text matrix against the CTM. For a TJ array it takes each piece's start and end, which split_tj produces, and scales them the same way. Nothing about the word structure inside the item survives. That is why the downstream test has to estimate the first word from the item's bytes.

I add an optional first_word parameter to make_item, defaulted so that other callers keep working. When it is present I store its absolute value as first_word_width, the same way width is stored as an absolute value. In the Tj path I keep the horizontal scale in a named variable and ask first_word_advance for the first word's text-space advance. That call gets the font facts, the raw bytes, the decoded text, the whole advance w, and the current font size, character spacing and word spacing. I then scale the result like dx. I call it only when facts.metrics exists and only inside the branch that already measures the string. For TJ pieces, split_tj now carries a measured first_word on each piece, and I scale it by the same factor as the piece width, again only when metrics are present.

The page loop needs the identical change, so the form and page paths stay the same. The reordering step in put_pieces_in_reading_order rewrites piece text for right-to-left or spelled-out runs. In those cases the measured word no longer matches the text, so it has to be cleared there. Tests should check several cases. A Tj of an all-caps acronym followed by lowercase text should get a first_word_width that matches the font widths, not a byte share. A TJ piece cut at a large gap should carry its own first word. Negative scales should still give a positive width. Text with no metrics should leave the field unset.